The headless VST3 host source does not follow the project's formatting rules. Its logical-not operators are written with no space after the `!`, while the house style wants one. The same drift shows up elsewhere: include order, the alignment of trailing comments in the options struct, and an over-long declaration. Running the formatter over these files therefore produces a noisy rewrite, and the noise buries real edits in review. I want the host code, and the other files that have drifted, brought in line with the formatter's output. Behaviour, messages and results must stay exactly as they are.

Right now the host's implementation writes every negation tightly. Examples are `!stream.openedOk()`, `!midiFile.readFrom (stream)`, `!options.plugin.exists()` and `!layout.outputBuses.isEmpty()`. The range checks in `run` use `!(options.seconds >= 0.0 && ...)`. The rest of the code already puts a space between the function name and its opening parenthesis, the JUCE-style convention. The configured style also wants a space after a logical not, so `! stream.openedOk()` and `! (change.value >= 0.0f && ...)`. This file was probably written or edited without the formatter, so it is the odd one out. The preset library code has the same habit in its directory walk, its `stat`-based regular-file check and its preset reader.

The fix is mechanical, and I want it to stay mechanical. I could hand-edit only the places a reviewer happened to notice. That leaves the files still disagreeing with the formatter, and the next person who runs it gets the same unrelated noise. So I apply the formatter's output to each touched file as a whole and take everything it changes. Every `!x` becomes `! x`, and every `!(...)` becomes `! (...)`. The parenthesised conditions in `run` for seconds, rate and parameter values keep their parentheses and their meaning. Only the spacing moves.

A few spots need a second look so I am sure nothing but whitespace shifts. The multi-line condition in `restoreState` keeps its continuation with `|| componentState.isEmpty()` on the next line. The negation of the `S_ISREG` macro in the preset code is still a plain logical not on an int. The `&& ! tail.startsWithChar ('_')` continuation in `isLeftoverOfWrite` keeps its alignment. No operator precedence changes anywhere, because inserting a space after a unary `!` cannot rebind anything.

The host header needs the same treatment. Its includes go into sorted order, with `juce_audio_formats` before `juce_audio_processors`. Both are umbrella module headers, and I expect neither depends on the other being included first, though that is worth confirming by building. The trailing comments in `HostOptions` get realigned. The first group of members closes up by one column. The `seed`, `parameterChanges` and `quiet` comments line up with each other. The `render` declaration is too long, so it wraps, with `juce::OutputStream& progress` aligned under the first parameter. None of this changes a member, a default value or a signature.

I also have to keep string literals and user-facing messages byte-for-byte identical. Messages like "the plug-in refused a stereo output with no input" and "--program must be from 0 to ..." are probably matched by tests or by people's scripts. The formatter does not touch literal contents, but I will scan for that anyway. The same goes for the progress output and the "parameters:" and "seed:" lines written to the output stream.

Since behaviour is meant to stay identical, the existing host and preset tests are the real check. They should pass unchanged, and their expectations should need no edits. Beyond that, a format check that runs the formatter in dry-run mode over the sources would hold this in place and stop the drift from coming back quietly. Any new test files going in at the same time should be formatted in the same style from the start, so they do not need a cleanup of their own later.